The fake SMTP server and fake SCPI meter used in tests always listen on a random ephemeral port, and the SMTP fake only accepts one fixed username and password. That makes it hard to point a client or device at a known address, or to test code whose credentials vary. Let callers choose the listening port, keeping random as the default, and let the SMTP fake accept any login when no user is configured.

Right now the base LineServer constructor takes no arguments and binds the loopback socket with sin_port set to 0, so the kernel picks the port and getsockname reports it. FakeSmtpServer and FakeScpiMeter default-construct that base, so neither can be put on a fixed port. I'll give LineServer an explicit port parameter defaulting to 0, convert it with htons, and have both fakes take a trailing port argument that also defaults to 0 and is passed into the base. With the defaults, existing callers build and behave as before. Fixed ports can clash when tests run in parallel, so that stays opt-in.

In FakeSmtpServer::Login the PLAIN response is base64-decoded and split on its two NUL separators, and both the username and the password have to match user_ and password_. I'll treat an empty user_ as "accept anyone": the two separators are still required, but the comparison is skipped. After a successful login, scratch currently gets user_. With an empty user_ it should get the username the client actually sent, so that received mail probably still records who logged in. A malformed response with fewer than two NULs must still fail and count toward FailedLogins. Tests should cover an arbitrary login accepted when user is empty, a wrong password rejected when user is set, a malformed blob rejected, and a fake bound to a chosen port reporting that same port.